When a long folder path or failure message is shown, it wraps badly or runs off the panel. In the install dialog, the chosen folder can be scrolled out of sight, which matters because the refusal notice under the list may name that folder. On the game page, an update-failure notice can sit below the header image with its Retry and Close buttons out of view. Long paths should break cleanly at their separators. The chosen folder and a failure notice with its buttons should each be scrolled into view once, and after that the user's own scrolling should be left alone.

Today the install dialog's folder list draws each radio row as "<path> (<label>)" on one line. The refused-folder notice and the game page's update-failure reason use plain PushTextWrapPos wrapping, which breaks paths at arbitrary points. Nothing scrolls the chosen folder, or the failure notice and its buttons, into view. I'll break labels and notices at separators through a shared helper. I'll scroll with ImGui::ScrollToRectEx using KeepVisibleEdgeY and NoScrollParent, so only the list or the page panel moves.

The hard part is doing it once. If I scroll every frame, the user can't scroll away. So this state header gains memory of what was last brought into view. installChosenInView is a pair of the row index and the list window's height, so a new choice or a resized list scrolls again. noticeInView is a string built from the notice key, its position on the page and the panel size. InstallDialogState also gets heightUnderFolders: the height of what sits under the folder list in the last frame, meaning the notice and the buttons, so the list can leave room for them as the dialog grows. I need <utility> for std::pair.

Tests should check three things. Scrolling happens exactly once per new key. Manual scrolling afterwards is not undone. A change of selection or of panel size brings the item back into view.